The unzip step reports a bad archive member by putting up a message box directly. Every other place in the installer is moving to report through a reporter supplied by its caller. Because of this, the unzip step's error message cannot be captured or redirected, for example in tests or in runs without an interface. Archive problems, including the reader's own messages, should go through the same reporter the rest of the run uses.

Today TSetupUnZip is built from a percent callback only. BadArchiveMember calls ShowBilingualMessage with MessageCaption, inside a try/catch that keeps a failing box from ending the member loop. The rest of the installer is getting a TReporter: RunSetup picks one from the stages or falls back to a TBoxReporter, and step contexts carry it. The unzip step needs the reporter passed in too. The constructor will take a TReporter& first and keep it as a member. It is a reference, not a pointer, because the step always has context.Reporter to hand.

BadArchiveMember will call reporter_.Bilingual with an empty caption, following the other call sites. The empty caption probably means the reporter's default caption. I keep the catch-all, since a throwing reporter must not abort the archive either. In BindHandlers I also call ReportThrough(*this, reporter_), so the reader's own messages go to the same place instead of to boxes. I still need to check that ReportThrough does not overwrite the three handlers bound just above it.

Every place that constructs TSetupUnZip must pass the reporter. A test should use a recording reporter, feed it a corrupt member, and check three things: the "Invalid archive" text arrives with the error flags, extraction carries on afterwards, and nothing is lost when the reporter throws.